When a table is printed in byte mode, every row starts by working out again, for each cell, where its text area sits in the line. That includes whether the area lies in the line at all, its 0-based offset, and how many bytes of it fit before the line ends. None of this changes from row to row once the column areas are fixed, so long tables pay for it on every row. I want this placement worked out once, when the areas are laid out. The printed output must stay byte-for-byte the same, including for areas that start before the line or run past its end.

WorkOutAreas already walks the columns once per layout. For each one it records a CellArea with its column, its 1-based Pos, its Width, and whether the background there holds only blanks (Clean). Then AddByteContentLines builds a LiveCell for every cell of every row. Besides the cell's own text state, each LiveCell copies Width and Clean and derives three more values: Placed, meaning Pos is at least 1 and Width is above 0; Column, meaning Pos - 1 when placed and 0 otherwise; and Room, meaning Width clipped to what is left of the line after Column, or 0 when Column is at or past the line's end. All of these depend only on the area and the line length, not on the row. So this is repeated work inside the hottest loop of byte-mode output, and it also makes LiveCell larger than it needs to be.

My plan is to give CellArea three more fields, Placed, Offset and Room, and fill them in WorkOutAreas next to Clean, using the same formulas. LiveCell then drops Column, Room, Width, Clean and Placed and keeps only a pointer to its area. The per-piece code reads Width, Clean, Offset, Room and Placed through that pointer. I could have kept copying the values from the area into LiveCell, but that still costs a store per field per cell per row and leaves the struct wide. A pointer into tl.Areas, a fixed array inside the layout record, stays valid for the whole loop as long as nothing calls WorkOutAreas while a row is being printed. I need to confirm that this holds.

The one real difference is the line length. Room used to be clipped against lineBytes in AddByteContentLines, and now it is clipped against background.size() in WorkOutAreas. Clean is already computed against background in that same function, so the two are probably the same length. Still, I need to check that the line buffer AddByteContentLines fills is always exactly as long as the background WorkOutAreas saw. I also need to check that the background cannot change between laying out the areas and printing the rows. If either assumption fails, Room would be stale and CopyShort could write short or past the line. PlacePieceBytes still receives lineBytes directly, so the unclean path keeps its own bound either way.

The edge cases have to come through unchanged. A Pos of 0 or less, or a Width of 0 or less, gives Placed false and Offset 0. Offset at or beyond the background's end gives Room 0, so a clean area past the line copies nothing. A clean area that straddles the end is clipped, and the lead blanks are clipped to Room before the copy length is worked out. The no-break cut still treats a Width below 1 as 1. Alignment and MayBreak stay per column in LiveCell, because they come from tl.ColumnAlign and tl.CellMayBreak rather than from the area.

Nothing else in this file reads the removed LiveCell fields beyond the loop I am rewriting. The header's CellArea comment should say what each new field means, so the invariant is written down where the struct lives. Aggregate initialisation of CellArea with four values would no longer name every field. That is why I switch WorkOutAreas to assigning the fields one by one into the slot it takes.

Tests should compare printed tables before and after on a spread of layouts. These should include clean and non-clean backgrounds; areas starting at Pos 1, at Pos 0 or less, and past the end of the line; areas that partly overhang the end; zero-width columns; and cells that wrap over several lines, so the same area is used for many pieces. A long table is worth timing too, though the main thing the tests must pin down is identical bytes.